Tests that need the fixed ports all serialize on one hard-coded lock file in /tmp. That holds even when a test run sits in its own network namespace and its ports cannot clash with anyone else's. Such isolated runs should be able to use their own lock, chosen from the environment, so they stop waiting on unrelated runs.

Today FixedPortsLock opens "/tmp/zq_camera_service-fixed-ports.lock" and then spins on flock with LOCK_EX, but only when it is the first holder in the process, which it tracks with g_lock_holders under g_lock_mutex. Every run on the machine shares that one path. A run in a separate network namespace has its own port space, yet it still queues behind every other run. What makes them contend is the shared file name, not the ports themselves.

I'll read the path from a ZQ_FIXED_PORTS_LOCK environment variable. If it is unset or empty, I fall back to the current path, so existing runs behave exactly as before. An environment variable fits here because whatever sets up the namespace can easily export it, and the constructor's signature doesn't change. I'll add <cstdlib> for getenv. The open failure still throws "cannot open the fixed-ports lock", and the locking loop stays the same. The destructor probably needs a look to confirm it only uses g_lock_fd and never the path. A test should check that a custom path creates and locks that file, and that an empty value uses the default.